Symbol tables are built and thrown away often, each holding thousands of records and tree nodes, and no test checks what happens when one is let go. Nothing shows that a deleted table's records stop counting as live blocks, that the next table can reuse the room without its records picking up stale fields, or that the process heap falls back to where it was. As node and record storage is being reworked for speed, we need a test that catches leaks, lost room or mixed-up records across a table's lifetime.

Today a table's records are Memory Manager blocks: they answer IsPointerValid and report GetPtrSize as sizeof(SymbolInfo). Each symbol also gets a CFTree node. Freeing the root releases the children by queuing them on a thread-local vector guarded by a draining flag, so a tree of any depth is freed without recursion. I am moving those nodes into the Memory Manager's slab slots and changing the free queue to a pointer that is set only while an outermost free is running. Reused slots are exactly where a stale pointer or a field that was never reset would show up, so the symbol-table tests need a case that covers it.

The test builds a table of 3000 symbols, with classes every tenth index and nine methods under each. It checks every record is a valid block of the right size, deletes the table, and then requires every old record to be refused. A second table built with a different method prefix but the same class names should take over that room. Each of its records has to read back its own symbolName, source, parentName and file name (the fixture's "file.php", probably), the walk has to find exactly as many names as were added, and the root has to hold 300 children. Reusing the class names also exercises lookup by parent name against records living in freshly reused slots.

For the heap figure I read mallinfo2().uordblks before the first table and require it to stay under that value plus 4096 once the second table is deleted. Some of the work has to come before that first reading. Names shared for good are interned the first time they are seen, so a throwaway warm-up table runs first and their cost is not counted as a leak. Both result vectors are reserved before the count. The names vector is swapped out so its buffer is gone by the final reading. Under a sanitizer the figure is 0, so the heap comparison is skipped there rather than failed.

The memory tests get matching coverage for small blocks and slot reuse, and the path-hash change makes a hash of 0 mean "not computed yet". What this test must pin down is that dead records are refused, live ones keep their contents, the tree shape is intact, and a table's lifetime returns its memory.